Raw recovery never uses the file types a user defines themselves. When a custom type is selected, no analyser is built for it, and the scan-everything list ignores custom types as well. User-defined types should be recognised both when chosen on their own and in the full scan.

BuildAnalyserList switches on the type index and adds the matching built-in analyser for each known case. The default branch does nothing, and its comment says that DLL and EXE have no analyser and that user types are not built in yet. AppendAllAnalysers lists every built-in analyser but nothing for custom types. So selecting a user-defined type gives an empty list, and the full scan never sees those types. I'll add a custom analyser from the new custom module and call AppendCustomAnalyser in both places.

In the default branch I can't append for every unmatched index, because DLL and EXE also land there. So I guard on the index falling outside 1..68, which I take to be the built-in range. That range and where DLL and EXE sit in it still need checking against the type enumeration. Tests should confirm that an index past the built-ins yields the custom analyser and that DLL and EXE stay empty.